The test fixture for the global 3D fractal dimension treatment has a helper comment spread over two awkwardly split lines and an extra blank line before the first test. It should be tightened to one clear line so the fixture reads cleanly and stays consistent with the surrounding test style.

The GlobalFractalTest fixture has a Run helper that loads the image as the original, writes a numbered report file through Path and runs_, and returns the text the report got. Its comment says this across two lines with an uneven break ("the message expected; returns what the report received"). Nothing about the behaviour is wrong; the problem is only readability. I will fold the comment into one line that says the same thing: the image, report on or off, the expected message, and that the report's text comes back.

I am also dropping the blank line between the fixture's closing brace and the comment above the MessagesAndReportLines test, so the comment sits directly after the class. These are cosmetic edits only. Header, Run's signature and body, and the tests stay as they are, so no test needs to change. The existing tests only need to build and pass as before.